Several play-screen test files each carry their own copy of the same helpers: one parses a chart file into a chart context for a given hi-speed, and another pulls the first "pause: at clock … frame …" line out of a run's output. The copies have already drifted. I want one shared definition that every test uses, so a fix or an extra field lands everywhere at once.

In this test file, ParseChartFile reads the chart text through sh::ReadText and ReadChartFileText. It calls ParseChartText with hi-speed tenths and false, expects a zero error, and fills chart.barLines from MakeBarLineTable(parsed.barLinePositions, 0). Two other suites have the same function but fill chart.laneMasks from MakeLaneMasks(chart.notes) instead of bar lines. PauseLine and FirstPause appear here and in the controller-road tests. FirstPause looks for "pause: at clock " and reads clock and frame with sscanf, and both stay at -1 when there is no pause.

My plan is to move these into a shared tests/screens/play_test_lines.h, include it in each suite, and delete the local copies along with their anonymous-namespace definitions. The shared ParseChartFile has to serve both kinds of caller. The simplest way is for it to fill both barLines and laneMasks, which is probably harmless for callers that ignore one of them. I still need to check that no test depends on either field staying empty. The shared FirstPause must keep the -1 defaults, since callers may use them to detect a missing pause. I also need to confirm that the new header brings in what these helpers use: gtest for EXPECT_EQ, sscanf, and the screen harness. Once the move is done, every affected suite should build and pass without changes to its own tests. That shows the shared helpers behave the same as the copies they replace.